Our tests compare several values at once by wrapping them in std::pair, and the password-block test checks bytes one at a time. We want one consistent grouping style across the suites, so that related checks read as a single assertion and fail together with all values shown.

In the PasswordDialog test, the check after confirming builds a std::pair from lastMessageIcon() and the text of the last reported message, and compares it with a pair of QMessageBox::Warning and the expected QText. It works, but other suites are moving to one convention for these grouped comparisons, and pair caps the group at two members. I'll switch to std::tuple, which gtest prints element by element. Class template argument deduction gives the same element types pair gave, QMessageBox::Icon and the QText value, so the comparison means exactly what it meant before.

The edit only touches that assertion. The earlier WaitFor on a non-empty messages list still keeps back() valid, and the Reported check plus the cleared and visible checks on the dialog stay as they are. The same pair-to-tuple swap is being made in the zone, scan, monitor and document tests. What still needs confirming is that QText can be compared with == and that gtest can print it inside a tuple, the same as it must already do inside a pair.